The command-line `diff` and `verify` print each difference on its own, but the window's verify message also names the clone block each one lies in. Someone comparing the two, or deciding which blocks to write again, can't line them up. Both commands should print the same lines as the window: each difference together with its clone block. `diff`'s exit status (0 equal, 1 differ, 2 not compared) should stay as it is. Separately, `show`'s note about a model code that is not ZT-4 is now wrong. It should say that Field still comes from the band code, and give that code.

Today `runDiff` checks its own arguments with `wantsHelp`, `usage` and an `argc != 2` test. It returns 2 when either file fails to load and 0 early when the images are equal. Otherwise it prints `differenceText` for each entry of `compareImages` and returns 1. `runVerify` elsewhere does the same printing. So neither command says which clone block a change falls in, while the window's verify message does. I want one formatter that both commands and the window share. That is `blockDifferenceLines` from core/link/verify.h, which turns the differences into lines prefixed with "block N:". A second prefixing routine in the CLI would only drift from the window's.

For `diff` I'm also moving argument handling onto `takeFiles` with a count of 2. The bare 0/1/2 become `kExitOk`, `kExitDiffer` and `kExitNotCompared`, and "2 on trouble" in the help becomes "2 when they could not be compared". I keep the exit status tied to `*a == *b` rather than to whether any lines came out. If the formatter ever drops an entry, the status still reports a real difference. Equal images print nothing, because `compareImages` should return nothing for them, but that is worth checking.

In `runShow` the non-ZT-4 note claimed Type and Field fall back to the form's first selections. Field is now read from the band code at 0x3D2 whatever the model code is, so the note should say that and print both bytes. Tests should pin the block-prefixed lines for a.sin against b.sin. They should also cover an image whose only change is the model code, which shows up as a bare byte in its block. The missing-file row should keep exit 2.